The lvdev command-line tool can run a project's DVD and web album jobs, but it has no way to make a VCD or SVCD disc image from a project file. That job is only reachable through the GUI, so it cannot be scripted or tested headlessly. Add a `vcd` command that takes the project and an output base name. It should write the BIN/CUE image and print both paths. An `--svcd` option should choose SVCD over VCD.

The command table in LvdevCommands lists each job with its usage, its argument bounds, its help text, its options and its runner. The DVD and webalbum entries are built that way, and there is no VCD entry. The VCD job itself already runs without a user interface. It posts messages to a notify window, and a RunVcd runner in its own source file drives it the way the DVD runner does. So what is left here is to register it. I add a "vcd" entry between "dvd" and "webalbum", keeping the order alphabetical. It takes exactly two positionals, PROJECT.lmv and OUTBASE, and its help text says what gets written: OUTBASE.bin, OUTBASE.cue, the OUTBASE.work folder and the lvdev.log inside it. It also appends kProjectNote, as the DVD entry does.

The only option is a flag with no value. I define it as kVcdOptions with "svcd" and a null argument name, so that args.Has("svcd") picks disc format 2 and anything else picks 1. RunVcd also has to be declared in the commands header, which still needs a check. A test should pin down three things: the help lists vcd with its option, a wrong positional count is rejected, and a successful run prints the cue path before the bin path.